The command-line analyser decodes MP3 and WAV files and prints each one's BPM, start and end points, peak and loudness, but the results are then thrown away. A whole folder analysed ahead of time does the decks no good: the program analyses each track again when it is first played. I want the tool to be able to keep its results in the track database (the usual one in the home folder, or one I name), as if each track had been played through. If another running copy holds that database, nothing should be written, and the tool should say so.

Today main parses --json and paths and runs up to kMaxWorkers files at once through FileAnalyser. It prints tab-separated lines or one JSON array and returns 0 when anything was analysed, 1 when nothing was, and 2 for a usage error. Each FileReport carries the numbers for printing, but nothing outside the process sees them. Until now the report lacked what a database record needs. It now also holds the size key, the BPM run count, and the start and end points as fractions of the track with their energies, so it can be written as a record.

I'll add a --store option, and with it an optional --database PATH. Storing goes through storeWholeAnalysis from AnalysisService. The mixer's analyse-ahead path now uses the same service, so a track stored by the tool should look the same as one analysed inside the program. Probably it marks the record as analysed whole, which is what TrackDatabase::analysedWhole reads back. I won't write records by hand in the tool. That would duplicate the record layout and drift from the program's own writes.

I'll do the storing in main after all worker threads have joined, in a storeReports helper. The database is then opened once, on one thread, and the workers never touch it. I could open it before the analysis starts to fail earlier. But a busy database shouldn't stop the tool from analysing and printing, so the printed report stays the same with or without --store, and the database is only an extra step at the end. The helper counts reports that are ok() and records stored, and prints "N of M analysed tracks stored in PATH" on stderr so stdout stays clean for --json.

Without --database the path comes from TrackDatabase::defaultFilePath() after settings().load(). The settings are read through Qt, so main needs a QCoreApplication with the organisation and application name "Zorvendal". I create it only after argument parsing, so usage errors still return 2 without touching Qt. Creating it switches the C library to the user's locale. With a comma-decimal locale the printed BPM and seconds would change form, so I reset LC_NUMERIC to "C" straight after.

Edge cases. If the database is read-only, meaning another running copy holds it, I print that it is in use and return 1 with nothing stored. If its status isn't Ok, the message comes from databaseMessage. If it has no file, the message says it cannot be opened. --database as the last argument is a usage error with its own message and status 2. So is --database without --store, because a path that would be silently ignored is more likely a mistake. When no file was analysed, the store step is skipped and the status is 1 as before. Failed reports go to storeWholeAnalysis as well. It presumably returns null for them, which keeps the stored count honest. I still need to check that it never writes anything for an error report.

Tests should cover these cases. Storing into a fresh database at a temporary path should leave analysedWhole true for each good file, with the BPM and points the report printed. Broken files in the same run should not be stored. With the database held read-only, the tool should return 1 and leave the file unchanged. --database without --store, or without a path, should give 2. Output under a comma-decimal locale should still use a point.